An open file handle from the folder file system should answer for the file it actually opened, even if that file has since been renamed or another file now has its name. Today, size and kind are looked up again by name, and a mode set right after creating a file also goes through the name. That is wrong after a rename or replacement, and it is costly when a tar unpacks thousands of files. Names the folder never shows, such as paths leading out of it or the internal database, should be refused: opening gives "no such file" and creating gives "permission denied".

Right now `openFileAtPath` first resolves the name through `fileAtPathLocked` and opens that entry. Only when nothing is found and the caller asked to create does it call `m_reader->OpenFile(path, false, true, ...)`. So the name is looked up once and then opened, and the handle's attributes come from that lookup, not from the descriptor. On the FUSE side, `createFile` calls `locate` and then sets the requested permissions by path. A name that is renamed between those steps, or replaced, gives the caller another file's facts or mode.

I want a single call to `OpenFile(path, readOnly, createNew, ...)` and everything after it taken from the open file. I can split `fillAttributes` so one overload takes a `statx` result, and fill the handle from a statx of the descriptor itself. Then I add `attributesOfOpenFile` and `setModeOfOpenFile` on the file system, so callers can stat and chmod the handle directly. Callers could already fetch `pathDescriptorOfFile` and fstat it themselves, but having it on the file system keeps the error handling in one place. Before opening, `FolderPaths::relative` filters names. When it refuses a name, a create (createNew and not readOnly) reports EACCES and any other open reports ENOENT. In `createFile`, `giveToCaller` then needs `locate` only when `givesToCaller()` holds. When only permissions are asked for, the mode goes onto the open file. `itemDescriptor` can also walk beneath the root in one step.

The test should write 3000 bytes, then reopen the file with a leading slash. It checks the size, that it is not a directory, and that a modification date is set. It records the inode, renames the file away, and writes a new file under the old name. The open handle must still report the old inode and size 3000. A chmod to 0640 must land on the moved file and not on the new one. After close, stat fails with EBADF and chmod fails. Opening a path that climbs out of the folder gives ENOENT, and creating `_QXCFG.MOX`, probably the database name, gives EACCES.